The main loop can't be tested in isolation today. Its draw step always goes straight to the widget tree, so a test can't stand in a trivial draw that always reports work. Separately, with a fractional step the timed loop computes a wait of 0 ms and spins until the clock moves, when it should wait. Loop pacing (updates per second, catch-up after a stall, behaviour with slow draws) should be testable under a fake clock.

Right now DrawFrame calls widgetManager->DrawScreen() directly. A test app that only wants to log updates and presents would have to build a widget tree. I'll route that call through a protected virtual DrawScreen on ZestAppBase whose default forwards to the widget manager. Tests can then override it to return true. That keeps drawing behaviour unchanged for real apps and is cheaper than injecting a fake widget manager. The header needs the declaration. The test helpers' namespace also moves from Zest::Test to Zest::TestSupport, probably so it doesn't collide with gtest's Test.

In StepTimed, when nothing was updated since the last draw, the wait is int(std::trunc(T - timeAccMs)). With a fractional step, say at updateSpeed 0.25, the remainder can fall below 1 ms. It then truncates to 0, the sleep branch is skipped, and the loop spins. Using std::ceil makes any positive remainder at least 1 ms, so the step returns false, or sleeps and counts a sleep. Tests should pin down about 100 updates a second at normal speed and about 25 at quarter speed. They should also cover the exact update/draw sequence after a stall, and runs of three or four updates between draws costing 35 ms.